The session class duplicates small pieces of state and logic. The same three-line eventfd write that wakes the collecting thread appears in put_text, fetch and stop, and only stop checks that the descriptor is valid first. Whether the helper's magic prefix has been fully seen is held in two fields that must agree. The magic string and the helper's exit codes are also declared separately in the service and in the helper program. This should be consolidated so that each fact lives in one place, with no change in behaviour.

Session currently wakes the collector by writing a one-valued std::uint64_t to wake_fd_ in three places. put_text does it after queuing text. fetch does it when it has drained a buffer that was at kBufferCap. stop does it after notifying audio_ready_, and it alone guards on wake_fd_ >= 0. I want one private wake_collector that does the guarded write, and all three callers will use it. Adding the guard to the other two paths costs nothing and removes a write on an invalid descriptor if they are ever reached without one. The write's result stays ignored, because a counter that is already full means the collector is already awake, and I will say so in a comment.

append_audio tracks the magic prefix with both magic_got_ and magic_seen_, and magic_seen_ is only ever derived from magic_got_. I will drop magic_seen_ and compare magic_got_ against kEngineMagicLen both in append_audio and in the post-reap check in collect, which turns a clean exit into SPEECH_ERR_ENGINE_OUTPUT when the magic is incomplete or audio_bytes_ is odd. The edge cases are a magic that arrives split across reads, and a helper that exits after writing only part of it. Both depend only on the byte count, so they behave as before.

In a separate step, kEngineMagic, kEngineMagicLen and the EngineExit codes move into a shared engine_protocol.h. The service's engine header includes it, and the helper drops its private Exit enum and kMagic in favour of the speech:: names. That means renaming kUsage, kInitFailed and the others at every fail call in the helper, and the helper's magic write still needs a look. Tests should cover a magic delivered one byte at a time, a truncated magic followed by a clean exit (which should be an engine output error), an odd audio length, and a stop that returns promptly while the collector waits on a full buffer.